Renaming a region whose name holds a comma loses most of the name. The create-or-rename region command opens the name dialog with the current name, but the dialog splits that starting text at commas and has only one field, so "Intro, parte 1" is offered as just "Intro". A name typed with commas, such as "Verso, take 2, final", should also come back whole. This matters because commas in region names are common. The goal is that any name with commas is both offered and kept in full, whether the user creates a region or renames one. Tests should cover this.

The region commands pass the caption string "Nome da regiao:,extrawidth=220" to GetUserInputs and seed the buffer with the existing name. The host documents that the captions can carry a separator=X option. Without that option, both the starting values and the returned fields are split at commas. A one-field dialog therefore shows only the text before the first comma, though whatever the user types into that one field comes back whole. The current tests never use a name with a comma, so the simulated host, which so far gave scripted answers back verbatim, has never exposed the problem.

The fix is to have the production caption ask for separator=\n. A one-line field can hold anything except a line break, so a line feed can never appear inside a name and nothing gets split. I could instead escape or replace the commas in the name, but that would change names the user chose. Switching the separator is the approach the documentation intends. The kCampo constant in this test file has to match the new kTituloNome caption, or the existing expectations on the dialog's captions would fail.

To make these tests meaningful, the simulator has to behave like the host. That means it must parse the separator option from the captions that come after the input fields, split the starting text into per-field values, and put the user's answer back together with that separator. A field the user does not type in keeps what it showed. I am adding AcceptUserInputs, which models pressing OK without typing, and a vector form of AnswerUserInputs. I am also recording the separator and the starting fields on each UserInputsCall, so a test can check exactly what the user was offered.

The tests should cover both directions. In the first, an existing region named "Intro, parte 1" is renamed through AcceptUserInputs; the dialog's fields should equal that name alone, and the name should survive unchanged. In the second, a typed "Verso, take 2, final" should become the region's name. I am also adding a nameWithCommas case to the CriarRegiao parameter list, using a time selection, so that creating a region is covered as well as renaming one.